The hint plumbing, the settings code and the font setup sit under mainwindow/ and startup/, even though other parts of the program use them too. They should live in their own areas (widgets, settings, fonts), and the hint calls should have clearer names, so that the startup/main-window handover test keeps passing and reads cleanly.

Today the Handover test includes mainwindow/apphint.h, mainwindow/settings.h and startup/fonts.h. Its destructor clears the handler with apphint::setHandler({}), and it sends hints with apphint::set(...). Among other checks, the test checks two things. After a full bar, the main window's panel 2 shows "Inicijalizacija zavr{ena". A hint set afterwards then reaches that panel. The startup form is moving to widgets::watchHints and widgets::setHintHandler, and the main-window test is moving to widgets::setCurrentHint. The settings header is now under settings/, and the line reader used for the cfg file is probably now platform::readTextLines rather than settings::readTextLines. This test has to follow those renames or it stops compiling.

I am only changing include paths and the names of the hint functions. I am not changing what the test checks. It should still confirm that the hint reaches panel 2, and it should still reset the hint to an empty string afterwards. The destructor also still has to clear the handler. Without that, a handler holding on to a destroyed Form1 could leak into later tests. I still need to check whether any other code includes the old paths.